The fuzz target checks that the single-pass scanner and the tree readers accept and refuse the same texts, and that object members match. It does not yet check the tree built directly from scanned text. Callers now build subtrees straight from scanned raw text, so the fuzzer must confirm that this tree equals what parse_strict returns, for the whole text and for each member.

Today the fuzz target runs parse_strict and parse_lenient on the input and requires both to agree with the scanner. When the text is accepted, it round-trips the value through dump_compact and re-parses it. For each scanned member it compares the kind, re-parses the raw member text strictly and checks compact_text. The sidecar parser now builds subtrees with json::value_of instead of parse_lenient. value_of trusts that the scan already validated the text and does not check it again. It is a second, hand-written tree builder, so it can drift from parse_strict on numbers: -0, floats that look integral such as 7.0, values just past the int64 and uint64 limits, subnormals, and underflow. It can also drift on escapes.

I compare through dump_compact rather than Value equality. A float that is numerically equal to an integer might compare equal while having a different kind. Dumping both sides shows whether a float stays a float. I add one check on the whole accepted text, after strict.ok(), because value_of is only defined on scanner-accepted text. I add another on each member's raw value against the expected member. The header comment needs updating to name this third agreement. The unit tests gain matching number cases.